The source files are formatted inconsistently. Some lines run past the width the rest of the code uses, and other lines are wrapped where the whole call would fit. Bring the code in line with the project's formatter settings so the formatter reports no changes and later diffs show only real edits.

In the chart page constructor, the `HistoryGrid2 = new THistoryGrid(...)` statement has its arguments aligned under the opening parenthesis. At that indentation the column list and `ChartArea` do not fit together within the line limit the formatter now applies, so the formatter breaks after the assignment instead. It puts the object name on the next line, and the column list and `ChartArea` together on the line after. The other files need the same pass: long `ShowMessageBox` calls get wrapped, and short initialisers that were split across lines get joined. This is whitespace only. Behaviour, geometry and signal connections stay exactly as they are.

I run the formatter rather than adjusting the lines by hand, so that every file follows the same rules. No behavioural test applies here. The check worth keeping is that running the formatter again leaves every file unchanged, and that the build and the existing tests still pass.